When a display is rescaled while double buffering is active, the back buffer keeps its old size. Anything drawn into the new area is lost or clipped. After a resize, drawing should cover the display's new size, and what was already drawn should be kept.

Right now qxDisplayRescale resets the cursor and margins to the new width, but the double-buffer state is left alone. The back bitmap, and the output record that drawing is clipped to, keep their old dimensions. Drawing is then clipped to the old area, and a flip presents a bitmap of the wrong size. The output state belongs to the image objects, not the display core. So I'll reach it through a hook pointer that the image objects fill in qxLinkObjects, the same way qxKeptDisplayRedirect works. A NULL hook means there is nothing to resize. If the hook returns an error, the rescale returns it.

The resize needs a fresh black bitmap sized from d->bgpic. It copies the overlapping min-width by min-height region and frees the old one. Before freeing, it repoints s->bitmap and s->savedBitmap wherever they alias the old buffer. While nested, the kept savedRecord must be updated, not the live record. If the sizes already match, or there is no back buffer or no bgpic, the call does nothing and returns 0. An allocation failure returns 1522 and leaves the old buffer in place. Tests should cover growing and shrinking mid-double-buffer: pixels from before the resize survive, new drawing reaches the enlarged area, and a nested redirect still restores correctly.